Two places turn vendor command bytes into the same short names: MessageKind and RequestKind. Each keeps its own copy of the list "enter", "write", "finish", "erase" and "read". The copies can drift apart when a command is added or renamed. One authoritative mapping is wanted, with the names each caller reports left unchanged.

Today MessageKind handles vendor SysEx of at least 5 bytes with a switch on bytes[4]. It returns "result" for kCommandResult, one of five request names for the host commands, and otherwise falls through to "other". RequestKind has nearly the same switch on m[4]. It has no result case and returns an empty string for unknown bytes. Because the same mapping exists twice, the two can disagree silently. I'll move the five host-request cases into one kv5 function next to the request builders such as MemoryReadRequest. It returns nullptr for any byte it doesn't know.

I'm leaving the result code out of the shared mapping. It is something the device sends back, not a host request. RequestKind must not start reporting it. So MessageKind checks kCommandResult itself before it calls the helper. RequestKind turns nullptr into "" to keep its current output. The header comment should state that the result code maps to nullptr. Tests should pin down four cases: each of the five bytes gives the same name from both callers, kCommandResult gives "result" only from MessageKind, an unknown vendor byte gives "other" or empty, and short or non-vendor messages behave as before.